When a verb is quoted on its own right after "to" (as in "type 'to' 'install'" or "refer to 'delete'") and precedes an "and"/"or", the leading-verb-and check treats that quoted word as a second infinitive and gives up. A quoted word should be passed over like any non-verb, so the real instruction verb further back is still found.

In FollowsLeadingVerbAnd, the backward walk keeps stepping while the word is not a verb, is a verb quoted alone, or follows "to". Inside, any verb after "to" returns false when W(w - 2) is not a comma, and that includes a quoted-alone verb. So a quoted verb after "to" ends the check when it should be skipped. The one compound condition also repeats the "to" test, which makes this hard to see.

I am rewriting the walk as a for loop over x.Back(). It skips non-verbs and quoted-alone verbs first. It works out afterTo once and stops at the first plain verb not after "to". It returns false only for an unquoted verb after "to" with no comma at W(w - 2). Everything else keeps its old behaviour: the comma case goes on walking, the AtEdge stop is unchanged, and what follows the loop is untouched. Tests should cover three cases. "to modify or delete it" still gives false. The comma case ("Press Enter to boot, or read ...") still continues. A quoted verb after "to" is now skipped.